The pending-writes helper's hold step asks for the database engine, and it has a branch for non-PostgreSQL engines that hands writes over one by one. Its only caller already checks for PostgreSQL before calling it, so that argument and branch mislead readers about where holding applies. The helper should be plainly PostgreSQL-only. For one waiting write or several, it should hand over the same statement a normal run would send. Nothing observable should change. Nearby code in the stock ledger's goods loading, and in the transaction start, should also be made easier to read.

Today `hold(db, engine)` first returns false if any waiting part wants an id back. Otherwise, when the engine is not PostgreSQL or there are fewer than two parts, it calls `db::holdWrite` once per part. Only for PostgreSQL with two or more parts does it build one statement with `combined` and hold that. Its comment says the writes go out with the transaction's next statement or commit on PostgreSQL and "elsewhere they run at once". Its one caller in `refreshLast` reads `engine_ != db::Engine::PostgreSQL || !pending_->hold(db_, engine_)` and flushes otherwise. So `hold` is never reached for any other engine.

The engine parameter and the per-part loop are dead weight for anything but PostgreSQL. They suggest the function can serve other engines, and that hides how the PostgreSQL case is really split. I could keep the parameter and assert on it. But the caller's check already guards the call, so dropping the parameter is clearer. It also makes the signature say what the function is for. I'll rewrite the comment so it says the writes are handed over as the single statement `run()` would send, going out with the next statement or the commit. I still need to confirm that `run()` really sends a lone part as itself and several parts through `combined`.

After the id check, I take the parts once with `std::exchange` and branch on the count. Exactly one part is held as its own statement with its own params. More than one goes through `combined` and is held as one statement. An empty list holds nothing and still returns true, as the old loop did for zero parts. So for PostgreSQL every case behaves as before. The id case still returns false without touching `parts_`, so the caller's `flush()` still sees the writes. `combined` now takes a local list instead of an inline exchange, which only changes evaluation order in a harmless way.

The caller drops the engine argument. In `addLocked`, the alias `const auto &q = value;` only adds a second name for the same accessor. I'll call `value(...)` directly at each index and keep the indices exactly as they are: 1 through NText, then 7, 8, 9, 13, 10, 11, 12 and 14. I'll also remove the stray blank line before `write`. In the database layer's `begin`, the `QSqlQuery` is only used in the branch that already has a transaction, so I'll construct it there and not for the path that just holds BEGIN and the settings. I'll also tune the `runOneByOne` comment to say it runs statements as exec and Query do. None of this should change behaviour.

Other callers of `hold` would break on the new signature. I'll search the project for them instead of assuming `refreshLast` is the only one.

A test should pin down that on PostgreSQL, `refreshLast` with no pending writes sends nothing extra. With one write it should hold exactly that statement and its params. With several it should hold one combined statement equal to what a direct run would produce. When any part asks for an id, the writes should be flushed immediately rather than held. On SQLite the path should still go straight to `flush()`. A light check that goods loaded through `addLocked` keep the same text, quantity, average, value, price and year fields guards the alias removal.